When someone prints a transcript and picks a paper such as A4 in the print panel, a PDF exported afterwards still comes out on the locale's default paper, and so does the next print panel. That is inconsistent and surprising. The paper chosen for the last print that was actually sent should carry over to PDF and Word exports and to the next print. A cancelled print should change nothing.

Right now ExportController sets paperSize_ once in its constructor, from a file-local defaultPaperSize() that reads QLocale::system(). After that only setPaperSize changes it. printTranscript hands paperSize_ to printPanels_.runModal as the proposed paper, and the draw callback receives whatever paper the user picked. That paper is used only for makePrintingView and is then thrown away, so the PDF and Word exports never learn about it. The fix belongs in the draw callback. It runs only for a job that is really sent, so storing the paper there means a cancelled panel never touches paperSize_, and the next export or print starts from the chosen paper. Storing it after runModal returns is not an option, because the panel's chosen paper only reaches us through the callback.

I also want the locale rule to be testable. The test machine's system locale should not decide the result, so defaultPaperSize comes out of the anonymous namespace, takes a QLocale, and gets declared in the header. The constructor then passes QLocale::system(). The test should pin down these things. A PDF exported before any print is Letter under the test locale. A sent A4 print followed by a cancelled print leaves the next PDF on A4. The second panel is proposed A4. Passing a US locale gives 612×792 and a German locale gives A4.